Recursive definitions can only be tied one at a time today: each body is closed against its own placeholder alone. That breaks down for a group of definitions that name one another. If one is closed first, the others are still open placeholders inside it. The guardedness check also looks at each body by itself. So two bodies that are each guarded alone, but reach each other with no constructor between them, are accepted. I want a whole group tied at once, with every member becoming a definition and getting its own back edge. A group with any unguarded cycle through its members must be refused without leaving partial definitions behind.

The present `close_fixpoint` takes one body and one placeholder id. It reserves the next definition index, `definitions.size()`, and rewrites that placeholder into a back edge to that index, both in every existing definition and in the body. It then runs `has_unguarded_reference(body, index, false, definitions)` and either refuses with the caller's message or records the body. The leaf map `PlaceholderToBackEdge` knows exactly one id and one target. Nothing in this shape lets two placeholders be resolved against each other in the same step.

For mutual recursion, closing placeholder 7 first still leaves its body holding placeholder 8. The contractiveness check for 7 cannot follow 8, because 8 is not yet a definition. In my unguarded example, 7 is `Int | 8` and 8 is `list(8) | 7`. Each looks fine alone, but 7 reaches 8 and 8 reaches 7 without a constructor. So the check has to run only after every member of the group is present among the definitions.

The approach is to generalise the leaf map to a set of ids, with ids[k] mapping to `first + k`. I apply that map in one pass over the existing definitions and then over every body, append all the bodies together, and only then check each new definition against its own index. This avoids calling the single version repeatedly in some order, because no order makes a cyclic group checkable. `substitute_placeholder` stays as a thin wrapper that passes a one-element id list. The result becomes the vector of back edges, one per id. Existing callers of the single-body function still need a look, probably either moved to the group form or given a wrapper.

There are three edge cases to pin down. First, definitions recorded earlier while a placeholder was still open must be rewritten too. My group test seeds one such definition, `list_of(hole(7))`, and expects `list_of(back(1))`. Second, on refusal the definitions must end at their earlier length, with the appended bodies dropped again. The test expects a size of one after a refused group. Third, bodies are often heavily shared DAGs. A pair doubled 60 times over a placeholder holds 2^60 occurrences but only 61 distinct nodes. The rewrite must treat each shared node once, not each occurrence. I should confirm that `rewrite_leaves` does this, and fix it if it does not.

The tests should show that the shared-subtree case finishes, leaves no unresolved placeholder, and has depth 61. They should also show that both children of every sequence are rewritten alike, down to a `back(0)` leaf. For the group form, they should cover the returned edges `back(1)` and `back(2)`, the three resulting definitions including the record whose fields are the two back edges, and the refusal with `kRecursiveNotContractive` for the mutually unguarded pair. The test file needs the finalise header for `schema_depth` and `holds_unresolved_placeholder`.